The sprinkling type map ("beregeningstype", or "uitv. beregeningstype" while the preprocessor is on) can contain nodata. The damage model writes nodata where a svat's table line names no water source. Such a cell is simply not sprinkled. Today the long-term crop yield update and the yearly sprinkling cost update each read this item their own way, and neither keeps those nodata cells as nodata. Both should read the type identically. A cell left without data should count as not sprinkled, like any type other than 1 or 2, so that the two results agree for such maps.

In this file `run_module_d` calls a local `read_sprinkling_type` that takes the item name from `preprocessor_on` and fetches its value. If the value is not a number, it reads it as a map into `slot::sprinkling_type` through `read_slot_map`, using the default handling of cells without data. Otherwise it creates the layer with `create_layer` and fills it with the number parsed by `item_number`. The year-end cost code has a near copy of the same routine that uses `create_slot` and `number_of`. The type description string is duplicated as well. Neither copy passes anything to `read_slot_map` about cells without data. A damage-model map with nodata for source-less svats therefore does not keep those cells as the set's nodata. I still need to check exactly what the default does with them.

I could fix both copies in place, but they would drift apart again. Instead I am moving one version next to the cost code as a public `read_sprinkling_type(frame, grids, set, slot)`. It is declared in that header with forward declarations of `Frame`, `GridState` and `GridDefinition`. The map branch passes `CellWithoutData::kept`, so a cell without data holds nodata. The comment and header doc will state that such a cell counts as not sprinkled, because only 1 and 2 select a source. The slot is a parameter since each caller names it through its own alias. This file then drops its local function and `kSprinklingTypeDescription`, includes the cost header, and passes `slot::sprinkling_type`. The cost code calls the shared version as well.

The numeric branch now goes through `create_slot` and `number_of` rather than `create_layer` and `item_number`. I should check that the error code and message for a bad number stay the same for module D. A test should read a type map containing nodata cells in both module D and the cost update. Those cells should stay nodata and produce no sprinkling effect, while a constant type still fills every cell.